The set of sample files used to check that shown decisions are right has no file with a card missing its END, and none with blank lines around cards that get removed. The reader and card removal now handle both cases. Add such a file so that every check using the set shows the decisions for these cases correctly.

The sample files in decisionFiles cover several cases: properties that a change refolds into fewer or more lines, soft breaks, a 2.1 base64 block, UTF-16 and plain lines. The reader's behaviour has moved on. A BEGIN inside an open card now ends that card. A quoted-printable soft break no longer pulls in a following BEGIN or END. Removing a card also removes the blank line after it, so no empty husk is left. None of the sample files exercise these paths. Whatever compares shown decisions with the written result probably iterates this list, so adding one entry covers every such consumer at once. Separate ad hoc tests would not give that.

I'll add "broken.vcf" and pack several edges into it. It opens with a blank line before the first card. The first card is 2.1, with a NOTE;QUOTED-PRINTABLE ending in a soft break ("cut=") and then directly a BEGIN, with no END between. The second card has a NOTE built from 40 'n's followed by spaced words, so a change must refold it and choose its break points. That card ends with END and a trailing blank line. I'll also update the header comment to name the new cases. The checks should confirm that the decisions shown for this file match the output actually written: where the first card ends, what happens to the blank lines, and how the long NOTE folds.